When the screenshot portal grants a screenshot but the file it points to cannot be used, the pick falls back to the desktop's colour picker as though the screenshot had been refused. That file may be missing, empty, not a picture, cut short, absurdly large, or the uri may be a web address or not text at all. A huge or lying file may also be decoded in full. The wanted behaviour: a granted but unusable screenshot shows no frozen screen, reads every point as white, stays within the memory a desktop picture needs, and leaves the next pick working. The fake portal used in tests needs a way to hand back such uris.

Right now `onScreenshot` loads whatever `portal::pictureFile` names with `QImage::load`. If the result is null, whether because of a refusal or an unreadable file, it calls `request(Kind::PickColor)`. That treats two cases as one. It also decodes a file of any claimed size, so a small file that says it is 30000 by 30000 could take a lot of memory. On the context side I plan a new `Unreadable` stage. `followsPointer` will count it, and `setStage` will fire the unavailable handler for it. Reading goes through a `QImageReader` that checks `size()` before it decodes. The limit is the logical desktop size times the largest screen scale, rounded up and never below 2. Refusal still goes to the picker. The test for "screenshot unreadable, picker answers" no longer fits and has to go.

In the fake portal I want a `--uri` option. When it is given, the Screenshot answer carries that uri in place of the file's uri. The test for a web uri needs this. I also need an answer whose uri is not a string at all, so the special value "<number>" puts the integer 42 in that slot. Nothing else about the answer changes. The file passed to `answer` and the copy naming still come from `--picture` and `--copy`. So with `--copy` a copy may still be written even though the uri points somewhere else. I think that is acceptable for a test double.

The new data-driven test should cover several kinds of bad screenshot: a missing file, an empty one, text, a truncated PNG, a real 5000 by 5000 image, a small file that claims 30000 by 30000, a web uri, and a number for a uri. For each one it should check that points read as white, that no frozen screen shows, that the peak resident memory (VmHWM) stays bounded, and that a following pick still works.